Routines that end by returning a local variable currently cost two separate dispatches in the virtual machine: one to push the local and one to return. This shape is very common, and returning a variable's value should be as cheap as the other fused patterns already handled by the optimizer. The wanted outcome is that it runs as a single step with unchanged results.

Today `Op::Fuse` walks the instruction list looking for known shapes such as the for-loop step. A trailing `opPushVar` followed by `opRet` is left alone, so each one pays for two handler dispatches. I'll give that pair its own handler and check for it first in the loop. The check is the first instruction being `opPushVar`, `free_run(n, 2)` holding, and the next op being `opRet`. When it matches, I bind the handler to the first instruction and skip the second by advancing `n` by one, the same way the other fusions skip what they absorb. Requiring `free_run` should keep a jump into the middle of the pair from landing on the swallowed return.

The fused handler has to behave exactly like the two plain ops. On the fast path it writes the dereferenced value of `bp_[i.A]` onto the stack and calls `m.Return()`. If `sp_ >= stack_end_`, there is no room to push, so it falls back to `RunPlain(m, i, 2)` and lets the ordinary ops handle the overflow. The new static also needs declaring in `MachineOps`.

Tests should pin down three things. A routine that returns a local should give the same value as before. A full stack should produce the same outcome as the unfused pair. A pair whose return is a jump target should stay unfused.